Opening a named pipe as a text file hangs the program, because the open waits for a writer that never comes. A file far larger than any text can be is also a problem. The app should refuse both at once, in either open mode, and give a message that names the file and gives the reason. A huge file should also fail when read as a document.

Today OpenRead only opens the file itself in the deferred-text path. That path makes a CKXFileReader, and if Open fails it drops the reader and goes on to the whole-file read. Neither path checks what kind of file it is, or its size, before reading, so a FIFO blocks on open and a multi-gigabyte file is read anyway. I will open the reader once, at the top of OpenRead, for both modes, passing kKxMaxOffset as the size ceiling. Any error then returns at once with a message built from the error and the reader's Kind(): EINVAL for a pipe, a device, a socket or anything else but a folder, and EFBIG for one too large. The deferred branch then reuses that open file to look for the footer, so it no longer needs a fallback when the open fails. The reader's refusal of non-regular files, and the fstat size check, belong to the file layer, and I will check that they are in place there.

The test in this file makes a FIFO and a 3 GiB sparse file, and runs OpenRead with deferred set to false and then to true. It pins the exact pipe message, that the large file's message says it "is too large to open", and that KxReadDocument returns EFBIG for the large file. An alarm turns a hang into a failure rather than a run that never ends.